Our test workbook writer can only emit the rows it is given, so a sheet with many thousands of rows needs the whole table built in memory first. Large sheets should be producible by repeating a small block of rows, so that loading and sorting can be exercised at realistic sizes cheaply.

Today `worksheet` computes `rowCount` from `rows.size()` and loops over `rows` once, writing each non-null cell that `isFormula(r, c)` does not claim. I want the options to carry a repeat count and the writer to emit the block that many times. The simplest way is to run `r` over `rows.size() * options.copies` and read each row as `rows[r % rows.size()]`. Building a repeated `SheetData` in the caller would also work, but it would defeat the point of keeping memory small. `rowCount` has to use the same product, because it feeds the sheet's dimensions. The new option has to default to one so that every existing caller writes what it does now. That still needs a check where `XlsOptions` is declared.

Because `r` is the row index in the whole sheet, `isFormula(r, c)` keeps formulas at their absolute positions instead of repeating them. Empty `rows` still works, since the loop bound is zero and the modulo is never reached. A count of zero writes no cells. Texts go into `sst` on every pass, so I probably need to look at whether the shared strings are deduplicated. A test should read back a sheet with several copies and check the row count, that the values repeat, and that a formula at a given row appears only once.